The simulator test that checks nothing is written after the port closes is flaky. It requires the frame count after the wait to equal the count taken at close. A frame written just before the close can reach the simulator's record late and trip the test. Only writes that happen after the close should fail it.

Today the test records framesAtClose and closedAt, waits 1500 ms, and then does two things. It checks every frame's msSinceEpoch against closedAt + 50, though that check passes whenever the count is unchanged. It then demands that frames.size() equals framesAtClose exactly. The problem is ordering. A frame written just before the close can land in the simulator's record after the probe's line. The count then grows, and the test fails even though nothing was written after closing. The strict QCOMPARE on the count is the real cause.

I'm dropping the count equality. Instead I'm checking only the frames from index framesAtClose on, requiring each to carry a timestamp no later than closedAt + 50. Frames recorded before the snapshot don't need checking. Late stragglers from before the close pass, and a write more than 50 ms after the close still fails with its command text. The QVERIFY that at least one frame exists stays. A short comment explains why trailing frames are tolerated.